Popping from the path search's open set costs more than it needs to. When the floor price's bucket comes down, every one of its keys goes into a four-way heap, and each key then leaves through a heap pop. Most of a price's keys arrive before the floor reaches that price, so heaping them all is wasted work on the hottest path of the search. Leaving should get cheaper for buckets of any size. The order must not change: least price first, then least cell, and keys entered at the floor's price or below it meanwhile take their proper turns.

Today `BringLeastDown` raises the floor to the next filled price and moves all of that bucket's keys into `atFloor_`, a four-way heap. `PopLeast` then compares the tops of `atFloor_` and `below_` on every call, and `Likely` peeks at `atFloor_.Top()`. So each key that leaves at the floor pays for a heap insertion and a heap pop. The heap's order is only needed among keys of one price, which differ only in their low bits, the cell. A bucket's contents are all known when it comes down, so sorting them once is enough.

My plan is to turn the bucket, when it comes down, into a sorted run `run_`, read from `runAt_` and ended by a `kNone` sentinel. `atFloor_` then holds only the keys entered at the floor's price after the run was made, plus keys at that price that come from `ahead_`. `MakeRun` gets the price and the first n cells gathered in `cells_`. It sorts them in place, by counting when there are up to `kRankMost` of them, and by some other sort above that; I still need to settle that part. `kRankLanes` is probably a tuning width for the counting pass. I could instead keep one heap and heapify the bucket in bulk, but every pop would still cost a log-depth sift. A sorted run makes each pop a compare and an increment. The run starts as two `kNone` entries, so reading `run_[runAt_]` is always valid before the first bucket comes down.

`PopLeast` becomes a three-way choice. It brings a bucket down only when the run is used up and `atFloor_` is empty. A key from `below_` wins if it is less than both the run's head and `atFloor_`'s top. Then `atFloor_` wins if its top is less than the run's head. Otherwise the run's head leaves, and `runAt_` moves on only if that head is not `kNone`. This relies on `kNone` comparing above every real key, which I believe holds. On a tie between the run and `atFloor_`, the run goes first, which is harmless: equal keys are interchangeable. Keys in `below_` always sit below the floor, so they can never tie with the run. `Likely` has to look at the lesser of the run's head and `atFloor_`'s top, and fall back to the next filled bucket only when both are gone.

Stale keys need care. `Withdraw` already leaves keys in heaps alone, to be skipped when they leave. A key already in the run has to be treated the same way. Its comments must say so, and must now say that a bucket's order does not matter because the bucket is sorted when it comes down. `PlaceIn` finds a cell's position in a chunk. It is probably what `WithdrawFromChunks` or the gathering step needs. The class comment has to describe the run, and so does the comment on `BringLeastDown`.

There are several edge cases. A bucket may hold one key, or more than `kRankMost` keys, so both sorting paths get used. An empty set must still return `kNone`. The run's vector must be sized, with room for the sentinel, whenever the run is rebuilt. Keys far ahead that land on the new floor's price must still reach `atFloor_`. The run must also be fully drained before the next bucket replaces it.

The test should walk bucket sizes from 1 to 80, which crosses the 64-cell boundary, with random distinct cells at one price and a key three prices higher. After the first pop, it should push keys at the floor's price whose cells fall below, between and above the run's cells, plus one key just below the floor. Then every key must leave in exact key order, and `kNone` must follow.